Query results are one-shot snapshots today. Once computed, they go stale as objects are added, removed or reassigned. We want results that stay current as the index changes. Maintaining them takes new locks, and those locks must fit the documented lock-order ranking so the lock-order checker still accepts every acquisition.

The lock-order header documents the ranks and defines the LockLevel enum. The leaves taken under core locks currently end with a QueryMap's cyclic links, a core's item table, the exact-value shards, an object's attribute mutex, the id allocator and the interner. When VANTOREL_CHECK_LOCK_ORDER is defined, each blocking acquisition of a poisoning lock is checked against the locks its thread already holds. Live results add two locks. One is a core's list of live results; IndexAPI constructs live_sets_ with LockRank{LockLevel::kLiveResults}. The other is a live result's own members. Both are touched from the write path through note_membership and note_assignment, so they are probably taken while core locks are held. That makes them leaves. I append kLiveResults and then kLiveMembers after kInterner and extend the comment to match.

I order the members after the list because updating a result probably means walking the list and then locking each result's members. I haven't checked that the rank comparison works on enum order alone, and the constructors in the live-set code still need a look. A test with the checker enabled should add, remove and reassign objects while a live result exists, including assignments made from a nested core, and should confirm that no lock-order violation fires.